The tests need a JPEG that passes every quick check (complete, sane markers, a plausible size) but is refused by the decoder. Without one, nobody can check that a picture refused late is reported as damaged and that the picture shown before is kept.

The picture box now prepares pictures off the window's thread. So a file that looks fine up front but fails in the real decode gets reported later, or when OK waits for it. The shared test helpers can embed data and set orientation, but they cannot make a picture that only the decoder rejects. Truncating the file or garbling a marker would probably be caught by the early checks, so that would not exercise the late path.

I'll take a JPEG the encoder wrote and find its first Huffman table marker, 0xFF 0xC4. The 16 code-length counts sit at offsets 5 through 20 from the marker, after the two length bytes and the class/id byte. I'll set all of them to 0xFF. That claims more codes than can exist, while the segment length and every marker stay untouched, so the file is still complete and the same size. If no table is found, the helper returns an empty array, and the test asserts that the result is not empty. The test should pin down the following: the error mentions "damaged", the change falls back to None, the old 200 x 100 thumbnail stays stored, and exactly one error appears, whether it comes up on its own or is triggered by OK.